The launcher saves its state file, its own new files and the trimmed log in three separate ways. Some do not clear the temporary after a failure, and some report no reason or an unreliable one. Every such write should either land whole or leave nothing behind, with a clear reason on failure.

Today `state_write`, `write_new` and `trim_log` each write a temporary and then call `platform_replace`, but they differ. The log trim opens its temporary with `fopen("wb")` instead of creating it anew, and never clears what stands at that name. `state_write` leaves its temporary in place when the replace is refused. It also reports through errno, which `platform_replace`'s returned code probably does not set, so `record_own_sequences` may log a wrong `strerror`. `write_new` fills a fixed `char` buffer. I will put one helper in fileops next to `wait_while_in_use` and `open_file_patiently`. It returns false and puts the reason in a `std::string`. It captures errno right after the write, lets a failed `fclose` override it, and turns the code from the replace into text.

The helper must not write to the log, because `trim_log` calls it while the log is closed. Callers change to match: `state_write` gains a `problem` out-parameter, and `write_new` takes a `std::string*`. Tests should pin down three things. A refused replace leaves `path` untouched, removes the temporary and gives a non-empty reason. A link standing at the temporary's name is removed, not written through. A short write or a failing close is reported as a failure.